The tick length is defined again as a private constant in each source file that needs it, and some files write the bare literal 128 for ticks per second. These copies can drift apart. There should be one shared definition of the tick rate that every file uses, so the rate can't silently differ between modules.

This drivetrain file declares its own file-local TICK as 1.0 / 128.0 and uses it to integrate the engine's angular velocity w and the drive position p. With a gear in, w grows by TICK times (te - g / n) over row->a[74]. With no gear, w grows by TICK times te over row->a[74]. The bike step, the benches and the tests each carry the same constant. Some write 1.0 / 128 and others 1.0 / 128.0, and several places hard-code 128 as ticks per second. Everything agrees today, but nothing makes it stay that way. A change to the rate in one file would desync physics from timing.

I want one shared tick header that gives both a seconds-per-tick value and a ticks-per-second count. Each file drops its local copy, includes the header and uses the shared names. A single header is better than a constant per subsystem because the rate has to be the same everywhere. The integration stays numerically the same as long as TICK_SECONDS equals 1.0 / 128.0 exactly. A test should pin that value and check that TICKS_PER_SECOND times TICK_SECONDS equals 1.